Every incremental recalculation pass recomputes each calculation row's own part from scratch, even when its number fields have not changed since the last pass. That part is the composite unit price, the estimate quantities and the amounts. On large documents this repeated work slows every edit. Rows whose inputs are unchanged should reuse their earlier result and give exactly the same output.

Today RecalcRowAt copies working row n into buf_, fits it, and works through the whole row. For a calculation row, the composite unit price, quantities and amounts depend only on that row's number fields. So when those fields match what a previous clean computation started from, I can restore what it produced and not recompute. I'll keep, per row, the number fields going in and coming out, plus what the composite leaves beside them: materialTotal and labourNos. I'll declare RecalcOwnPart to split that self-contained part out of RecalcRow. The other file adds TakeNumbers, PutNumbers and SameNumbers over the record layout, so the stored in/out strings can be checked by memcmp and restored by memcpy over the number runs.

An entry is valid only if the computation showed no message and forced nothing. Otherwise a replay would lose a message or a forced value. The cache must also be dropped wherever settings or labour change, as walks_ is in Prepare. I'll use it only in incremental passes. A test should check that a pass with reused rows gives output identical to a full recalculation, including after a settings change.